The CCITTFax tests only construct CCITTFaxStream directly. Nothing checks that a PDF stream with /Filter CCITTFaxDecode and its DecodeParms actually produces a CCITT fax decoder with the right parameters and correct pixels. Add coverage for that path, as is being done for DCT.

Today the CCITTFaxStream tests build the stream by hand with explicit constructor arguments, as FilterTexts does with a MemStream base. So the code that reads a filter name and its parameter dictionary and picks a decoder is never exercised for CCITT. If that mapping dropped K, Columns, Rows or EndOfBlock, or picked the wrong stream class, these tests would still pass. I'll use the shared streamtest helpers (Chain, Dict, Int) that the DCT test also uses, and feed the g4-noeob.fax fixture through "CCITTFaxDecode".

The parameters are K -1 (Group 4), Columns 100, Rows 30, and EndOfBlock false, which suits a fixture with no EOB. There is no bool helper in streamtest that I can rely on, so I'll add a small local BoolObject built with InitBool. The test should pin two things. First, getStreamKind() returns kindCCITTFax. Second, the output matches small.raw at width 100 when compared with SamePixels.